The treasury test for querying with a period that is later in both directions does not really test its last case: a reconciliation whose statement entry falls after the queried period. As written it can pass without checking anything. It has to show that, for a period ending 14/06, a money-out reconciled through a statement entry dated after that end reads as open by default and as reconciled ('A') only when statement entries after the period are counted. Without that, the "after the period" option on the outgoing side of BuscaConciliacaoEx has no real coverage.

The case today records an 800000 money-out statement entry on 15/06 for kOutroBanco and runs ProcessaConciliacaoAutomatica for filial 0 without asking how many entries remain. It then queries up to 14/06 and expects an empty statement list. It checks cTipoConciliacaoS only inside `if (t)`, so if PorValor finds no treasury entry of that value, the loop asserts nothing about the outgoing side. I cannot tell from the test that a reconciliation was ever made. That fits the empty-list expectation and the missing treasury entry, and it means the posterior flag is never exercised for money-out.

A real scenario needs a treasury money-out that falls inside the queried window while the statement entry it pairs with falls after it. The dataset already has a 3500000 money-out on kBanco, filial 1, and per my comment its availability date is 02/06. Reconciliation probably moves the availability date to the statement's date by default, which would push the entry out of a window ending 14/06 and leave nothing to assert. So I set cNaoAtualizaDataDisp in the master record through CMestreBase (Inicializa, Le, Grava) before reconciling, and include its header. Then I record a matching debit on 20/06, document 123, on kBanco and reconcile filial 1 over June. I would rather use this existing setting than choose other dates, because that is the situation the posterior flag exists for.

I now pass a remaining-count out-parameter and expect 1, since the 01/06 credit was already paired by the test's first run. The assertions then become strict. BuscaConciliacaoEx for filial 1 up to 14/06 returns exactly one statement entry, dated 01/06. The 3500000 treasury entry must exist, with no `if` guard. Its lNumeroConciliacaoSai is 2, the second reconciliation made. Its cTipoConciliacaoS is 'A' only when posterior is 1 and 0 otherwise, and the message carries posterior so a failure shows which pass broke.

The surrounding code still reads the same. The incoming-side loop above and the query that follows are left as they are. I should check that changing the master flag does not disturb that later query, since the flag stays set for the rest of the test.